The web settings have no way to name the host names a station is reached by, for example a LAN name or a public domain. An operator needs to give several such names in one setting. They should be matched without regard to case, and stray commas or spaces should not matter.

Today readWebSettings reads address, token, maxConnections and timeoutSeconds through the lookup callback, and nothing else. The server probably needs to check the request's Host against names the operator allows, which means a new hostNames setting holding a list. I split the value on commas and spaces, skip empty pieces so that inputs like "a,,b" or a trailing comma give no blank entries, and lower-case each character. Host names match without regard to case, and folding here keeps later comparisons simple. Appending a comma to the value flushes the last name without a separate check after the loop. Casting to unsigned char before tolower avoids undefined behaviour on high bytes. A missing or empty value leaves the list empty and reports no problem.

QSettings returns a comma-containing value as a QStringList, so the Qt loader has to join it back with commas before it reaches this parser. A test should pin down three things: a single name, mixed case with spaces and extra commas, and empty input giving an empty list with problems left untouched.